The codebase still carries a leftover naming habit: some types and enums begin with a "T" prefix (TPlainFileOpen, TUtf16Order, TErrorLogFailure, TScriptedMessages, TTestEnv and others), while most of the code uses plain names such as DataLines and PrintRun. The mix makes names harder to guess and read, and it keeps inviting new code to copy the old style. Rename these types so they follow the project's ordinary convention across the library, tests and fuzzers, with no change in behaviour, messages or file handling.

In this file, two names still carry the prefix. TUtf16Order is the result type of the file-local helper Utf16Order, which reads the first two bytes and reports Little for FF FE, Big for FE FF, and None otherwise, including when there are fewer than two bytes. TPlainFileOpen is the public result of OpenPlainFile and the input to PlainFileRefusal. It is declared in the header and also used by the whole-file reader. The other names change in other files. Nothing is wrong with how the code behaves. The problem is only that these names break the convention the rest of the code follows.

For the public enum, dropping the prefix gives PlainFileOpen. That reads well beside OpenPlainFile and PlainFileRefusal, and it does not clash with either, because they are functions and the enum is a scoped type. For the local enum, just dropping the "T" would give Utf16Order, which is already the name of the function that returns it. The function would then hide the enum in the same anonymous namespace, and every use of the enum as a type would have to be written as `enum Utf16Order`. I could rename the function instead, but its name reads naturally where it is called. So I give the enum the more descriptive name Utf16ByteOrder and leave the function alone. The values None, Little and Big stay as they are.

I keep everything else exactly the same. OpenPlainFile still stats the path first. It still opens the file with O_NONBLOCK and checks the kind again on the descriptor, then clears the non-blocking flag before handing the descriptor to QFile. PlainFileRefusal keeps its switch, including the fallthrough from Folder to NotPlain when `wanted` is empty, and its message texts. In loadFromFile, the UTF-16 sniff that skips the NUL check and the branch in loadFromBytes that picks Utf16ToUtf8<true> or Utf16ToUtf8<false> only get new spellings. I make no improvements along the way, so the change stays easy to review as a pure rename.

The rename has to be complete, or the build breaks. The header declaration of the enum and both function prototypes need the new name. So does the whole-file reader that compares against Opened. The same pass covers the other prefixed names that belong to this convention: TErrorLogFailure (including the "Throws" comment that names it), TFormatValueReader, and on the test side TTestEnv, TScriptedMessages, TLoadedJob, and the fuzzer's TRange. TRange becomes Range, which is fine inside that file's anonymous namespace, but it is a common word, so I should check that nothing else visible there is called Range. TFormRTFHelp also has a T but is a form class and probably follows a different convention. I'll leave it for now and note it as a question.

After the edits I also need to search the whole project for any remaining uses of the old names, in comments as well as code. A stale name in a comment compiles fine but misleads readers. Any definition of ErrorLogFailure's constructor and any place that catches it need the new name too.

No new test is needed, because behaviour does not change. The existing suites already cover the important points: data-file loading with UTF-16 byte-order marks in both orders, the refusal messages for folders, missing files and non-plain files, and the fuzzer comparing line splitting against its reference. Compiling and passing those suites is the check. If anything fails, it points to a missed or mistyped rename rather than a change in logic.